The movie-load tests only cover small movies, where every picture near the saved time is cheap to reach. Real game movies are 1280 x 720 and are made of long groups of an I picture followed by many P pictures. After a save and load, the first frame has to show the picture due at the saved time. When that time lies far into a group, every P picture before it must be decoded first. Nothing checks that this wait finishes and shows the right picture rather than the background colour. This needs a test, both over a playing movie and over a finished one.

The MovieLoad fixture has one test about the first frame after a load, TheFirstFrameAfterALoadShowsTheSavedPicture. Inside its loop, a local lambda runs one frame the way the sprite's parts view would. It advances the time by 16, applies a draw state with the shown flag set or cleared, and reads the luma at (0, 0) of the sprite's texture, giving -1 when the texture is null. The same test also declares its own CDecoderGate locally, with a comment saying it must outlive the players it holds. Both will be needed by the new test I want.

I want to pin down the case that small test movies never exercise. The movie is at the game's size and uses groups of 60 or 120 I and P pictures. The save point sits 55 or 110 pictures into a group. In that case the load-time wait for the saved picture has to decode a long chain of references. The new test should show that the wait ends on its own. It should also show that the first frame carries that picture, never the background left when the wait ends at its bound. The apegwriter helpers WriteSparseMovie, SparseLuma and SparseGroupLuma build exactly this movie. Each picture shows its own luma in the first macroblock and its group's luma elsewhere. That lets the test check both the exact picture and the group it belongs to: (0, 0) for the picture and (640, 360) for the group.

To share the frame logic, I'll lift the lambda into two static fixture helpers. Frame(movie, shown) runs the advance and the draw state and returns the texture. LumaAt(texture, x, y) reads one point and gives -1 for a null texture. The old test keeps a one-line lambda on top of them, so its behaviour stays the same. Moving the gate to a fixture member is the other needed change. As a member it must be declared before m_engine, so it is destroyed after the engine and outlives every player the engine holds. The old test then takes a reference to it, m_gate, instead of owning a local one.

The load wait's bound is normally short. A sanitizer build decoding 110 P pictures at 720p could hit it honestly, and that would give a false failure. So the test sets the bound to twenty seconds through CMovieSprite::SetLoadedPictureWaitForTest. That is long enough that only a wait which never ends by itself reaches it. A small RAII guard then resets the bound to its default even when an ASSERT returns early, so later tests see the normal value.

For each shape, the test writes a movie of three groups with a step of 33 ms and a short WAV for sound. It then plays to due * step + 10, where due is group + past, so the saved time lands just after the due picture in the second group. The test saves, optionally marks the sound channel as stopped and asserts the player finished, then loads. It runs one frame and compares the lumas at both points.

There are edge cases to watch. The finished path relies on the channel stopping so that the player reports it has finished. The (120, 110) case is the longest chain. The due picture must stay inside the count, and 3 * group guarantees that. SCOPED_TRACE labels each group, past and playing/finished combination so that a failure names its case.